The recovery-after-interruption tests cover a cut that happens while the shop is resizing pictures, but not an article batch the shop never runs at all, for example when it answers HTTP 500 to that one batch. When that happens, nothing belonging to the lost batch's products should reach the shop. That means no picture files left under img/p/ and no document links. The run should also end as not executed. The next clean run must then leave the shop exactly as a clean run would, including the same number of image files. Otherwise stray files and links pile up silently.

Today the one cut scenario in this suite writes a PHP file into the test web root, starts its own web server with auto_prepend_file pointing at it, and swaps the WWW setting to that server. It runs the program, restores the setting and deletes the file, all inline in the test body. I want a second scenario that needs exactly the same scaffolding. So I'll pull it into a helper that takes the PHP text and returns the EjecucionPrograma, and rewrite the existing test on top of it. Its assertions stay the same.

The new scenario makes the shop reject one batch. The prepended PHP only acts when the script name contains 'ejecuta'. It globs the sentencias_*.sql files next to that script, and if any of them mentions '100100001' it answers 500 and exits. For this to leave a batch that does run, I need two batches. So the preparation adds 25 filler articles without pictures and marks everything as modified yesterday. Each preparation runs once before the clean reference run and once before the broken one.

With the first batch lost, the products of the second batch get ids that differ from the ones a clean run hands out. The snapshot in Tienda() currently includes ps_category_product.position verbatim, and a link's position is apparently its product's id. The snapshot would therefore differ after recovery even when the shop is logically identical. When position equals id_product, I'll print 'id' in its place and keep real positions as they are. A looser option would be to drop the position entirely, but then genuine ordering changes would go unnoticed.

The interesting checks are on disk. I need a way to list files under img/p/ that no ps_image row names. Pictures are stored as "<id>.jpg" and sized copies as "<id>-<size>.jpg", so I match ^(\d+)(-[^.]+)?\.jpg$ and take the leading number. Names that don't match the pattern are ignored. I'll sort the relative paths so a failure message is stable. I also need a plain count of .jpg files under img/p/. After the clean run, that count is my reference, and it must be greater than zero with no loose files.

After the broken run, the test should pin down several things. The run finished with kSalidaNoEjecutado. ps_product is non-empty but has fewer rows than the reference, and no product has reference '100100001'. There are no loose image files. No ps_product_attachment row points at a missing product, and ps_attachment is empty. Then CompruebaSiguienteEjecucion compares against the reference snapshot. After that there must still be no loose files, and the image file count must equal the clean run's. That last check catches duplicates left when pictures are re-uploaded under new ids.

For the production side, the photo and attachment phases probably have to learn which products belong to a batch that never ran, and skip them so they stay unconfirmed. That still needs a look. The photo phase's unit tests look like they are gaining a notion of lost batches alongside this. I'll run the new test on both parameter levels, 0 and 1.